The locale-aware number formatting header also declares the locale-independent machine writer, FormatFixed and FormatFixed2. Code that only needs to write numbers into files or PDF operators should not have to pull in TFormatSettings. The machine writer should live on its own, and existing callers should keep compiling unchanged.

At the moment this header declares two kinds of function side by side. One kind is the TFormatSettings-driven conversions, StrToFloat, TryStrToFloat and the rest. The other is FormatFixed and FormatFixed2, which write with '.' as the decimal point and no grouping, never produce "-0.00", and throw on infinities and NaN. Its implementation file therefore also carries the to_chars path, the kMaxMachineDecimals clamp and the minus-zero stripping. Machine output has nothing to do with locale settings, so I'll move it into platform/NumberText.h. Callers such as the preview pages and the serializer then include it directly.

I won't make every caller update at once. This header includes NumberText.h so that files which use both kinds still compile. I'll update the header comment to point there. In the implementation I delete the machine code and kMaxMachineDecimals, and switch the exception messages to the brace-list FormatMessage from MessageText.h.

Tests for the moved writer should pin down the documented behaviour. FormatFixed2(12) gives "12.00" and FormatFixed2(-2.5) gives "-2.50". Small negatives never come out as "-0.00". Infinities and NaN throw.